In Klassensammler::NimmSpiele, the duplicate check is a small `std::any_of` lambda, but it is laid out over three lines. That does not match the formatting the rest of the code follows. It should be reflowed to the project's line-length style, with no change in behaviour, so that formatter checks and diffs stay clean.

NimmSpiele walks the incoming spiele. For each one it computes Streuung and uses equal_range on gesehen_ to find earlier entries with the same spread. It then asks `std::any_of` whether any of those stored indices points to a spiel in klasse_.spiele that compares equal. If none does, it records the new index in gesehen_ and moves the spiel into klasse_.spiele. The logic is correct. The only problem is the layout: the lambda body sits on its own line, which a wider line limit would collapse.

I keep the code exactly as it is and only rewrap it. The `any_of` arguments go on a continuation line, with the lambda written inline on that line. I considered pulling the lambda out into a named variable, but that changes the code's structure for no gain. Nothing about the comparison, the capture, or the insertion changes, so existing tests for duplicate elimination should still pass unchanged. There is nothing new to test. Other files may need the same reformatting, and that still needs a look.